A device command sent through the serial output port cannot be given a time limit. A caller that must have its command out by a certain moment can only wait for the port's own transmit time-out. It also learns nothing but the receive buffer: not whether every byte went out, nor whether its time had already run out. The per-command notices (bytes written, about to wait for room on the line) travel through thread-local state and one process-wide hook instead of with the command. Callers need to pass a deadline and their notices with each command, and get back written/too-late status alongside the buffer.

Today `SendSerial` clears the error and trace, calls `SendSer`, and returns a copy of `serin`. `SendSer` calls `writeBytes`, which takes `portMutex` and writes with whatever transmit time-out the port was opened with. On an `IOException` it stores `e.written()` in a thread-local `writtenBeforeFailure`, so that `SendSerial` can hand the cut-off prefix to the member `onWritten`. The owner of the port probably sets `onWritten` once and routes the "about to wait" notice through a global hook plus more thread-locals. Nothing in that path knows a deadline, and the success flag is only printed with `OutLine`, never returned.

I want everything a single command needs to go with the call. That means a `WriteCall` with an optional `by` time point, a `written` callback and a `beforeWait` callback, and a `Sent` result carrying `written`, `tooLate` and `serin`. `SendSerial` stays as a thin wrapper that passes an empty call and returns only the buffer, so existing callers keep working. The main method becomes the virtual `send`, so test doubles override that. I could keep the thread-locals and just add a deadline thread-local too. But that state leaks between unrelated calls on one thread and hides the contract, so I pass it explicitly. The count of bytes that went out becomes an out-parameter of `writeBytes`, and so does the too-late flag.

The deadline check belongs inside `writeBytes`, after `portMutex` is taken and after the no-port test. Time spent waiting for another writer then counts against the caller. I round the remaining time down to whole milliseconds so the write never waits past `by`. If nothing is left, I set `tooLate` and return without touching the port. Otherwise, when the remainder is shorter than `writeTimeoutMs`, I set the port's transmit time-out to it for this one write. This is sound only because `portMutex` lets one writer in at a time.

After the write, success or failure, I put the time-out back to `writeTimeoutMs` if I changed it. `writeFailed` may have closed the port when the device vanished, so I restore only while `serialPort` is still there. I also swallow an `IOException` from the restore, because a reopen sets the time-out afresh anyway. A throw from the first `setTimeoutTx` falls into the same catch as a write failure. `beforeWait`, when given, goes to the stream's write overload so the notice fires just before the write blocks for room.

Since `send` now calls `writeBytes` directly, it has to produce the "Serial Out" trace itself, still after the bytes have gone so nothing but the write stands before them. `SendSer` keeps its old behaviour with an empty call and local out-variables. Pacing is unchanged: the 50 ms pause follows only a fully successful write, after `written` is told. A failed write with some bytes out reports that prefix through `call.written`, clamped to the command length. Without a port both flags are false, and `SerError` is set only when a port was wanted. The owner of the port must drop its `onWritten` assignment and the global wait hook and pass these per call. The recording test port has to adopt the new signature and answer too-late the same way.

Tests should pin down several cases. A deadline already past yields `tooLate` true, `written` false, and no `written` callback. A partial write reports exactly the bytes that went out. A short deadline bounds the wait, and the port's normal time-out is back in force for the next command. `beforeWait` fires when the line is full. `SendSerial` still returns the receive buffer.